Several test files each define their own copy of a helper that reads a whole file's bytes into a string, along with the stream headers it needs. Tests should share one definition instead, so the copies cannot drift apart and new tests can reuse it.

Right now this test file defines `FileBytes(const std::string &path)` in its anonymous namespace. It opens the path as a binary `std::ifstream`, streams `rdbuf()` into an `std::ostringstream`, and returns the string. It includes `<fstream>` and `<sstream>` only for that. Another console test has the same function word for word. A desktop e2e test has it too, except its parameter is `const fs::path &`. So there are three copies with slightly different signatures.

I'm moving it into a shared test-support header, `tests/support/FileBytes.h`, next to `Pty.h` and `WaitUntil.h`, and deleting the local copies and their stream includes. The shared version needs to accept both `std::string` and `std::filesystem::path` callers. Taking a `std::filesystem::path` would cover both, since a string converts to a path implicitly. Any call that passes a `QString` or `const char*` still needs a check. Behaviour should stay the same: binary read, and an empty string for a missing file. The existing tests that compare saved bytes are the ones that pin this down.